When the catalogue server sends a broken or hostile answer, such as an element that is never closed or an error row with megabytes of text, the error raised while reading it can repeat that text in full. A message that size is useless to a user and can flood logs and dialogs. Messages should name the problem and quote only the start of the offending text, marked as cut short.

Reading a catalogue answer fails in two ways that matter here. One is an element left open: the error names the expected pair of tags and quotes the fragment that follows. The other is an error row, whose text becomes the message itself. Both probably pass the raw fragment through untouched, so the size of the message depends on what the server sent. The existing test already rejects missing closing tags and oversized answers, but nothing bounds the message text. HttpClient is gaining answerExcerpt, which returns text of at most kExcerptLength characters unchanged and otherwise cuts it and appends "...". I want to use that same helper and length for catalogue messages instead of adding a second limit.

The new test feeds ten megabytes of 'z' in both shapes. For the unclosed element I expect a message under 1000 characters that still contains "<id>" - "</id>" and a bracketed excerpt beginning with "<id>", followed by kExcerptLength minus 4 'z's and "...". The cut counts from the start of the opening tag, so the tag takes up part of the budget. For the error row the message must equal exactly kExcerptLength 'z's plus "...", with nothing wrapped around it. The test includes the HttpClient header to reach the constant. Short error texts must stay as they are, and the helper already passes those through unchanged.